Several control strips and the stereo view's mid/side legend each carry their own copy of the same left-to-right placement routine, which hands each element the width it asks for, capped at what is left. Several files also rebuild the "sec_" name prefix that marks a button as unselected. These copies can drift apart, and a fix to one does not reach the others. I want one shared placement helper and one shared way of naming button state, with every strip behaving exactly as it does now.

In SpectrumControls::resized a local lambda tracks x and remaining. It clamps each wanted width with jlimit(0, remaining, wanted), advances x, and returns a Range. Here x starts at jmin(W, kStartX), so remaining starts at W minus that. Scope, Stereo and the mid/side legend in StereoView repeat the same lambda, the legend in float. The chip prefix also lives in several places: here as kSecondaryPrefix, used both by chipName and by ChipLookAndFeel::drawButtonText; in StereoControls as its own constant; and in RoomControls as an inline "sec_" literal.

I will add a small StripRow template in a shared layout header. Its constructor takes a start position and an available width, and it exposes take and getRemaining. The float legend needs the template, since an int-only class would not fit it. I will keep a thin local take lambda in each caller so the placement calls below it stay untouched. StereoControls' final caption span used the captured remaining, so it now asks row.getRemaining().

Chip naming goes through TavrinLookAndFeel::stateButtonName(text, selected), and the colour check through isSecondaryName. Neither has a body I can read in this file, so I still need to confirm they keep "sec_" and the case-insensitive prefix test. Other parts may parse the names. A test should check that StripRow gives zero-width spans once it is exhausted, never a negative one. It should also check that Spectrum's row still starts at jmin(W, kStartX) when the strip is narrower than kStartX, and that a name built from selected=false is recognised as secondary.